Two problems in the report window. Pressing Return or keypad Enter while the focus is in the report box, which is where it starts, prints the report as though the Print button had been pressed. Return or Enter on a focused button should press only that button; elsewhere it should do nothing. Separately, each report is laid out twice when the window opens, once across the whole box and again when its scroll bar appears. It should be laid out once, at the width beside the bar.

Today ReportWindow sets up no default button, but QDialog makes the first button that presses on Enter the default. When the report box leaves a Return unused, the dialog presses that button, and that prints. A focused button handles its own Return and Enter before the dialog sees them, so I can override keyPressEvent. There I accept Qt::Key_Return and Qt::Key_Enter and pass every other key on to ModalWindow::keyPressEvent. That keeps Escape and whatever else the base class handles, and it is smaller than tracking down each button and clearing autoDefault. The header needs a protected override, and the source file needs QKeyEvent included. A data-driven test should cover Return and keypad Enter in the report box, where nothing should be printed and no save dialog opened. It should also cover Return on Print, which prints once, and Enter on Save, which opens one dialog. The window stays visible in every case.

For the layout, every report runs far past the box (about 1,550 pixels against 409), so the vertical bar always shows anyway. With the "as needed" policy, Qt 6.4's QTextEdit first lays the document out across the full width, then again once the bar appears. Setting Qt::ScrollBarAlwaysOn from the start gives one layout, at the width beside the bar. A test should record the document's textWidth on each documentSizeChanged signal while the window is shown. It should find exactly one entry, equal to the viewport width, with the bar visible.